Every client process maps the whole shared part of the bus, so one process can see and write the blocks of every other client. Each client should map only its own blocks. Serving another process's operation must still free everything it allocated in the server's private part, and results must still reach the sender.

Today serve_as runs another process's operation in the server_only area. Afterwards it takes every block left over and frees the ones at or above shared_bytes(). That works because the bus has two parts, the shared part below that bound and the private part above it. Client pools now sit above the private part. A block an operation hands back to its sender is copied into the sender's pool, so its address is also above shared_bytes(). The old bound would free it, and the sender would get back a block that no longer exists.

So the plain address comparison has to go. I ask the heap whether the address is in the part only this process maps, using server_only(address), and free just those blocks. The comment about hand_over also has to change: it now copies into the sender's pool rather than the shared part. A test should check that a block handed back to a pooled client survives serve_as and lies inside that client's pool.